Today the story API accepts a response of any size and decodes it on the transport session's thread. A misbehaving or hostile server could send a huge stories or vote answer, and the SDK would read and parse all of it. Each request should carry a response-size limit suited to what it fetches: generous for story content, and only a small one for a vote answer, which is a few dozen bytes. Oversized answers should fail with the transport's "too large" error even when the session ignores the limit. Decoding should run off the session's thread.

At present fetchStories hands the session a completion that decodes and maps on whatever thread the session calls back on. Only after that does it post the outcome to the main queue. The HTTP request has no per-request size limit. CurlHttpSession has its own cap, but it is session-wide and too loose for a vote. exchangeFailure checks the transport error, then the 2xx status, then that data is present. Nothing checks size, so an oversized body goes straight to decodeStoriesPayload or the vote decoder.

I plan to give HttpRequest an optional maxResponseBytes. Curl should apply whichever is tighter, its own cap or the request's. The story requests will set two constants, kMaxContentAnswerBytes for stories and kMaxVoteAnswerBytes for votes, exposed from api/story_requests.h so tests can refer to them. A fake or third-party session may not honour the field. So exchangeFailure will take maxBytes and check the body size again after the status check. Anything larger returns a TransportError with Code::tooLarge, the same error curl produces, so callers see one kind of failure either way. The order stays transport, status, presence, then size. An empty body still goes on to decoding and fails there. I use a strict greater-than, so a body exactly at the cap passes.

For threading, the session's callback wraps the handler in a worker-pool post. The transport thread only hands the bytes over. outcomeOf takes the HttpResult by value so the body string can be moved into the decoder rather than copied. The result still hops to the main queue before the completion runs. This means StoryAPI needs a WorkerPool, and the fake platform needs one that tests can wait on. Other places that build an HttpRequest by aggregate, such as the curl test helper, need the new trailing field.

The tests should pin several things. The content request carries maxResponseBytes equal to kMaxContentAnswerBytes. A stories answer padded past the cap, from a scripted session that ignores the field, yields tooLarge. A vote answer padded with kMaxVoteAnswerBytes of filler is refused with tooLarge, and the vote request carries kMaxVoteAnswerBytes. In the placement-ordering test, after delivery and after waiting for the workers to go idle, groups must still be empty. That proves delivery happens on the main queue and not on a worker's or the session's thread. The curl test confirms a request cap tighter than the session's own is enforced, and that without it the same large body still goes through.